The barcode-reading tests no longer build against the current ZXing. Its Result::text() gives back a narrow string now, not a wide one, and the tests turn it into a QString with fromStdWString. The tests should compile again and still check the decoded Code128 text against the expected value for each label row.

Today this test decodes each Code128 label from the rendered sheet and compares QString::fromStdWString(r.text()) with datos.valor(b.fila, 0).toString(). Newer ZXing headers make text() return std::string. They keep the old wide-string accessor only as a deprecated path, and the ZX_USE_UTF8 macro is what selects UTF-8. So I define ZX_USE_UTF8 right before including ZXing/ReadBarcode.h and switch to QString::fromStdString. QString assumes UTF-8 there, so accented article names still come through correctly.

I could convert some other way, for example through a std::wstring helper. That would keep the code on the deprecated path, and the macro route is the one the library points to. The same include-and-convert pattern appears in the printer PDF test and in the Decodifica helper, and those need the same edit so they all agree. The macro has to come before the include, or the header picks the wrong return type. The existing EXPECT_EQ per row already pins down the behaviour, so no new assertion is needed.